The declaration of ReadParameterLines in the header runs past the line width the rest of the code keeps to, as do a few lines in its implementation file. I want them wrapped to fit the width without changing any signature or behaviour, so the code reads consistently.

The declaration puts the vector of lines, the version text and the SiteInputs reference on its first line, which makes that line overlong. The definition in the implementation file repeats the same split, so the two should be fixed together and kept matching. The simplest fix is to end the first line after versionText and move SiteInputs& site to the continuation line with EclipseState& eclipse, aligned under the opening parenthesis. I prefer this to renaming parameters or shortening types. Those would touch callers or readability for no gain. In the same file, the sign-stripping check in StoredNumberText and the DeltaTEdit initialisation in ReadParameterLines are also too long, so I break them onto a second line.

Nothing about behaviour moves. Parameter order, types, names and the by-value vector stay exactly as they are, and so do the bodies. There is no new logic to test. What matters is that everything still compiles, the existing parameter-file tests still pass, and a formatter run, if the project uses one, leaves these lines alone.